When another program is still in the middle of saving the settings files and a window gives up waiting for the folder's lock, the window should treat that as the settings being overtaken. It should refuse to act, and it should tell the user that another program is saving, not just that the settings changed.

Right now SettingsOvertaken reports true only when another program has replaced a settings file since the mark taken by SettingsSeenNow. It does that check while holding the folder's lock. StoreOnView depends on it, and SettingsOvertakenText builds the message from a `what` phrase like "nothing was removed". What is not covered is the lock wait running out because another program is still saving. Going ahead in that case, or quietly treating it as "no change", could mean acting on a half-written view. So a timed-out wait should count as overtaken. That way StoreOnView refuses without running `store`, and no caller needs a separate path.

The message also needs to differ. "Changed by another program" is misleading when the other program is still saving, so in that case SettingsOvertakenText should say that another program is saving. That means the reason for the timeout has to be kept somewhere the text can find, probably in the implementation file, which I still need to look at. Tests should check three things. First, that a held lock makes SettingsOvertaken true. Second, that StoreOnView then returns false without calling `store`. Third, that the text mentions saving while the lock is held, and gives the usual wording after a real replacement.